Two crash-capture tests check wall-clock durations: a crash before start-up ends must be dead within two seconds of the fault, and a server that never replies must leave the process dead within 9.5 seconds. On a loaded or slow machine these limits fail without any fault in the code. I want both tests to check what actually matters, that no bounded wait ran or that only one ran, without a stopwatch. Separately, the symbolizer test skips quietly when llvm-symbolizer-14 is missing. It should follow the suite's shared policy for missing tools, so a set-up that promises the tool cannot lose the test without notice.

Two tests depend on timing today, and both go through faultToDeadNanoseconds. That helper finds the "fault " stamp the driver writes into run.result just before it faults, and subtracts it from run.end.deadAtNanoseconds. ACrashBeforeStartUpEndsIsRecordedAtOnce requires that gap to be under 2'000'000'000 ns. It also requires that sdk.log does not contain "waiting for it". AServerThatDoesNotReplyLeavesTheCrashToTheSignalHandler requires the gap to be under 9'500'000'000 ns. The idea is that a second bounded wait would push the process past twice the time-out. Both limits are proxies, and a busy machine can exceed them while the code behaves correctly.

For the start-up crash, the real claim is that no bounded wait ran at all. The log already names each wait when it gives up, so I can check for the names directly. I will assert that none of "waiting for it", "did not finish in time" and "did not reply in time" appears in the log. On failure I print the phrase that matched along with the log. That covers both the wait for another recorder and the wait for the exception server, and it needs no clock. The record checks before it stay as they are.

The no-reply case is harder because its time-out really elapses once, so "no wait" cannot be the check. What I need is a count of reply time-outs, read after the fault runs again. I will run the driver with --previous-handler in addition to --stall-server and --idle-threads 1. Once the ports are given back, the re-run fault should go straight to the previous handler. I expect the driver's handler to exit with code 42 and to write "previous handler" followed by "reply-timeouts 1" into the result file. I still need to check the driver supports this mode and writes those exact lines, or add it. The test will then assert that the process exited rather than died by signal, that the exit code is 42, and that the result contains "previous handler\nreply-timeouts 1\n". A second wait would show up as a count of 2, whatever the timing.

One consequence to keep in mind: the process no longer dies of SIGSEGV in this test, so the check that run.end.signal equals SIGSEGV has to go. I will use ASSERT_TRUE on run.end.exited before checking exitCode, so a signal death does not produce a misleading exit-code message. The checks that stay still pin the signal path. There is a complete signal.crkrecord, the "did not reply in time" log line, "Signal: 11" logged exactly once, and recording without heap use. The comment above the test should say that the re-run fault reaches the previous handler, which counts the waits.

Once both uses are gone, faultToDeadNanoseconds has no callers, and I remove it. readAll and the other helpers still have callers. Whether the driver's "fault " stamp or deadAtNanoseconds are still needed elsewhere is worth a look later, but that does not affect these tests.

The symbolizer test changes for a different reason. It calls GTEST_SKIP when llvm-symbolizer-14 is missing, so a broken set-up passes silently. I will include tests/support/SkipPolicy.h and use ORVANE_SKIP_UNLESS_PROVIDED with the same message. That macro probably turns the skip into a failure when the environment declares its dependencies provided. I need to check whether its streaming form works inside the braced if block the same way GTEST_SKIP does. I will confirm both new checks by running the two tests and by making the driver count two waits, to see the assertion fail.